Decoding RAR 2.0 audio blocks costs too much per byte. Each byte updates the channel's adaptive predictor, and that update currently keeps eleven error sums per channel current on every byte. It should only need to judge them once per adjustment period. Audio decoding should get faster while producing exactly the same bytes as today, for every channel count and for streams that continue earlier ones. The writer's encoder runs the same predictor, so both sides must stay in lockstep. Otherwise archives written and read by this code would disagree.

Right now every audio byte goes through DecodeAudioByte. It predicts a change from the channel's AudioPredictor and the shared channelDelta, writes the byte, and calls LearnAudioByte(v, channelDelta, delta, change). The predictor holds 16-bit vector lanes: Changes, folded Weights, and the Below and Above error sums. LearnAudioByte keeps those sums current byte by byte. DecodeAudioFrames copies the predictors for the active channels into a local array, runs the frame loop, and writes them back. DecodeOneAudioByte works on the stored predictor for CurrentChannel directly. ResetUnpackState zeroes AudioPredictors unless ContinuesStream is set.

The per-byte error bookkeeping is what I want gone. The sums only matter when a weight is adjusted, once every AudioPeriod (32) bytes of a channel. So the predictor becomes plain scalars: K1..K5, the folded W0..W3, L0..L3, LastByte and ByteCount. Each byte instead records its scaled delta, the channel delta it was predicted with, and its change into a per-channel AudioHistory. The eleven sums are then taken over the whole period at once when it ends. That changes the signature of LearnAudioByte: it now also needs the channel's history.

The history can't live in the local predictor copy inside DecodeAudioFrames. A period spans calls, because the frame loop stops early at a table switch or when the requested frames run out. DecodeOneAudioByte can also advance a channel between frame runs. So I put AudioHistories[4] in UnpackState next to AudioPredictors, indexed by channel the same way. I don't copy it into locals. It is several small arrays per channel and lives in memory either way, so copying would only add work. Instead DecodeFrameFrom passes u.AudioHistories[C] by reference, so it must take a non-const UnpackState. DecodeOneAudioByte passes u.AudioHistories[c] beside u.AudioPredictors[c].

For the predictor copies I use a plain per-channel assignment loop in both directions instead of std::copy. With the struct now all scalars, an element-wise copy probably makes it easiest for the compiler to keep a channel's fields in registers across the unrolled frame. Either form copies the same values, so behaviour doesn't change.

Reset has to cover the history. Its Changes array begins with the four changes before the period, and on a fresh stream those must be zero, matching zeroed L0..L3. Any half-filled period from an earlier stream must not leak in either. So ResetUnpackState clears AudioHistories right after AudioPredictors. It does this only on the same non-continuing path, because a continuing stream must carry its unfinished period forward as the old per-byte sums did. I should check the encoder's state holder resets its histories the same way, and that every caller of LearnAudioByte now supplies one.

Tests should show decoded output byte-identical to the previous implementation. They should cover audio blocks with one through four channels and runs long enough per channel to cross several 32-byte periods, so weight adjustments actually happen. They should include table switches that cut a frame mid-channel, and decoding that mixes DecodeOneAudioByte with the frame path. They should also check a continuing stream that resumes mid-period, and a non-continuing stream after a partial period, which must match a fresh decoder. A round trip through the writer's encoder confirms both sides still agree on every prediction.